When a moving echo passes through a null, the FM receiver takes the carrier for lost. It soft-mutes the audio and marks the piece as noise, so a car among buildings hears dropouts. Separately, a much stronger station next door can steer the echo equaliser off course. What is wanted: moving echoes stay unmuted and clean, and the equaliser stays at pass-through beside a strong neighbour.

Today the demodulator judges each piece on its own: an envelope swing under the 0.6 threshold means a carrier is present, and anything above means it is gone. The null of a moving echo swings the envelope as hard as noise does for a few milliseconds. That briefly reads as no carrier, which flips `carrier` and probably drives the soft mute and the adaptation gate. I will add a `Carrier` helper that holds the carrier through pieces that look like noise until about 25 ms have passed (kMultiplexRate / 40). It also drops the carrier at once if channel power falls below a quarter of the remembered carrier power, so a tunnel or a lost station still mutes quickly. That remembered power rises at once and decays slowly so fades don't trip it. `Reset` starts the state as lost.

For the neighbour, I measure the power of the whole captured span on a stride, divide by the channel power, and remove the share noise alone accounts for (`noiseSpanShare_`). Above 8 dB the piece is marked `crowded` and the equaliser holds its taps. The tests should pin down: a -3 dB echo turning at 10 Hz never mutes and keeps the tone 25 dB clear; beside a +20 dB neighbour, `multipathDb` stays empty.